The drawing-sheet class is one large implementation that mixes dimensions, angle marks, mark labels, the row's table and plain primitives. That makes it hard to find and change one concept. It should be split into focused source files, and the header comment should tell readers where each part lives.

The header comment describes the drawing-sheet class as a printed form that draws on any Canvas: the drawing window, a printer page or a PDF page. It also covers positions in ModelPoint versus sheet units. It does not say where the implementation lives. I am splitting the implementation by idea. DrawingSheet.cpp keeps colours, styles, positions, plain lines and texts. Dimensions, angle marks, mark labels and the row's table each get their own file. I prefer that to one file with internal sections because each concept's code then stays separate.

The public interface stays as it is, so callers should not change. The build files probably need the new sources listed, and the include set of each new file needs checking. Any shared private helpers have to stay reachable from every file that uses them. The existing drawing tests over the canvases should still pass unchanged, and that is the real check that the split kept behaviour intact.